Several end-to-end and filesystem test suites each carry their own private copy of the same helpers: starting a built program with its standard output and error caught, and listing the names in a folder. The copies have drifted. One runner spawns, another forks with extra options, and one folder listing returns a set while another returns a sorted list. Fixing or extending one copy leaves the others behind. The plots CLI tests should rely on one shared way to run a program and to list a folder, with the same behaviour everywhere, and every existing test should still pass unchanged.

Right now the plots CLI tests define their own `ProgramRun` struct and a `runProgram(program, args)`. It builds argv from the program path and the arguments and sends stdout and stderr to files in a `TempDir` through `posix_spawn_file_actions_addopen`. It then spawns with `environ` and waits. A failed spawn or wait is reported with `ADD_FAILURE() << "cannot run " << program`. An abnormal exit gives an exit code of -1. The same file also has `filesIn`, which returns a `std::set<std::string>` of the entries in a folder. That is why it pulls in `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and declares `extern char** environ`.

The trouble is duplication. The general CLI end-to-end tests have a second `ProgramRun` and a fork-based runner with a working directory, a terminal for stderr, a redirected stdout file and a file size limit. The filesystem fault tests have their own `filesIn`, which returns a sorted vector, and an `opName` for `FileOp`. Two copies each of nearly the same code keep drifting apart. So I'm moving the runner into a shared `tests/program.h`, as `testing::ProgramRun` and `testing::runProgram`, with an options struct (`ProgramOptions`) for the extras the CLI tests need. Folder listing goes into `test_util` as `fileNames`, and `folderContents` goes there too. The fault tests' `opName` gives way to a shared `fileOpName`, which I still have to check is declared where those tests can see it.

I'm choosing one shared runner with options over keeping the simple spawn version here and the fork version there. The plots tests only need the plain case, and a default-options call covers it. Keeping two runners would just move the drift into the helper directory. The shared runner probably has to fork, because it needs to chdir and set an rlimit before exec. I'll check that its plain path still writes both streams to temporary files and still reports -1 for a non-normal exit, since the plots tests compare `run.out` to "" and check `run.err` exactly.

The plots test that copies `meteotab-cli` alone into a temp folder calls the runner with that copied path, not with `METEOTAB_CLI_PATH`. So the shared `runProgram` must take an arbitrary program path as its first argument, and `runCliProcess` stays a thin wrapper passing `METEOTAB_CLI_PATH`. I'll qualify calls as `testing::runProgram` so it's plain which function runs.

For the folder listing, `fileNames` returns a sorted `std::vector<std::string>` built from UTF-8 filenames. The SVG test compares it against `expected`, which I take to be a `std::set<std::string>` since the test calls `expected.count`. Turning the set into a vector with its begin and end gives the names in `std::string` ordering, the same order `std::sort` produces. A set would also drop duplicates, but a directory can't list the same name twice, so the comparison means what it did before. The UTF-8 conversion only matters for names outside ASCII. The plots names are ASCII.

Once the local helpers go, the POSIX includes and the `environ` declaration go with them. The file then includes `tests/program.h` and adds `using` lines for `fileNames` and `ProgramRun`. No new test is needed here. The existing plots tests are what pin the behaviour: the exact exit code 1, the empty stdout, and the exact "cannot run" message from the copied lone binary. Beyond that, the set of written SVG files has to match the model's figures exactly. If those keep passing with the shared helpers, the refactor kept its meaning.